The project-file benchmark uses "read, decode and split into lines" as its floor. The loader now reads a Windows-1252 file straight from its bytes and no longer decodes the whole file first, so that floor charges for work the loader does not do. It makes the loader look cheaper than it is.

I want a floor that only reads the bytes and finds the lines. The decoded version should stay as its own comparison point, and a small 1,000-line file should be measured too. The benchmark should also fail when loading is more than five times slower than the floor at any of the three sizes, so that regressions get noticed.

Right now `LectureBrute` reads the file, decodes it and splits it into a list of line strings, and the comment at the top calls that the floor any reader pays. The loader no longer works that way. A Windows-1252 file is read from its bytes, one byte to one character, and fields are views into that buffer. Only a file with a byte-order mark goes through decoded text. So decoding plus one string per line is no longer the cost every reader must pay, and comparing `Charger` against it flatters the loader.

I'll keep the existing body but rename it `DecodageEnLignes`, so the cost of decoding can still be read next to the other numbers. `LectureBrute` becomes a new body: call `LireFichier`, then scan for '\n' with `indexOf` and record each line as a `QByteArrayView` into the buffer. The views live in a `std::vector` that is cleared each iteration rather than rebuilt, so the measurement doesn't include reallocating it. The views must not outlive `octets`, and here they don't, because both belong to the same iteration. When no newline is left, `fin` becomes the size, so a last line without a terminator is still counted. A trailing newline ends the loop without adding an empty line, and an empty file gives zero lines. On CRLF files each view keeps its '\r', which costs nothing and is fine for a floor. `DoNotOptimize` on the vector's data keeps the scan from being dropped, and `compteurs` reports lines per second as before.

For the guard, `main` now passes ratio limits instead of running the benchmarks itself. For each of 1000, 10000 and 100000 lines, the limit requires `Charger/N` to stay within 5.0 times `LectureBrute/N`. That is why both benchmarks gain the 1000-line argument. `DecodageEnLignes` and `Sauver` stay at 10000 and 100000 only. The limit names must match Google Benchmark's "name/arg" run names exactly, otherwise a limit silently finds nothing. I still need to confirm what the empty second string in each pair means to `LimiteRatio`, and that `LancerBancs` handles initialization, unrecognized arguments and the exit code the way the old `main` did. The formula benchmark is dropping its own ratio reporter for the same shared header, so the two should behave alike.

To check it, I'll run the benchmark binary and look at three things. `LectureBrute` should report the same line counts as `DecodageEnLignes` on the 10000 and 100000 files. The three `Charger` ratios should be printed. And a breach of the 5.0 limit should give a non-zero exit status. Small files are noisier, so the 1000-line ratio is the one most likely to flicker and may need watching.